The body editor lets some inconsistent invoices through when the user leaves the body. It accepts a document number that contains no digit at all, such as "FT/A". It accepts lines, or a pension fund, marked with Ritenuta SI when the document has no withholding data. After lines change, the stored VAT summaries and the document total can silently stop matching the details. The editor should refuse the first two cases and send the user back to Dati Generali. When the summaries are out of date it should offer to rebuild them. When the document total disagrees with the summaries it should warn, and still let the user save deliberately.

Today the body editor checks its save rules in order when the user leaves the body. One of those rules reports "Attenzione manca il numero di Documento", and each rule points back at a column and its tab. The "create summaries" button only calls the `createSummaries` callback. Nothing afterwards looks at the document total or tells the editor that something is waiting to be saved. The summary builder itself only knows how to create rows. It cannot tell whether the stored rows still reflect the lines and the pension fund.

The gaps come straight from this. The rule for a missing number checks presence, not content. Ritenuta on a line or on a pension fund is never checked against the document's withholding data. The summaries are built once and then left alone, so a later change to PrezzoTotale leaves a stale ImponibileImporto. A document total typed earlier is never compared against the summaries either.

I want new checks that sit in the existing ordered rule list rather than becoming a separate validation pass. That way they reuse the same flow: the message, the column to focus and the tab to switch to. I'll add a rule that the number contains at least one digit. I'll add two Ritenuta rules, one for the lines and one for the pension fund, each with its own wording so the user knows which side to fix. For summaries, the builder gets a way to compute the expected rows. It groups lines and pension-fund contributions by rate rounded to the cent, and by nature only when the rate is zero. It then compares those expected rows with the stored ones. If no summaries are stored yet, "out of date" is false. That case belongs to the existing missing-summaries warning, and the question must not fire twice. On leaving, an out-of-date set triggers the question "Si vuole ricrearli automaticamente ?". Declining keeps the old rows and accepting rebuilds them.

The document total needs care. After a build, the total should be proposed only when none is set yet, and it goes into the edit buffer, not straight to the database. That is why the button handler has to mark the editor modified whenever the dataset is modified. Otherwise the proposal would be lost, or saved only by accident. Once a total exists, a rebuild must not propose it again. Instead, a mismatch between the total and taxable plus tax is asked about at save time, and a yes keeps the user's figure. The CAP field also gets a digits-only pattern while I'm in this area.

Amounts in messages must be formatted with the current QLocale and two decimals. So the tests build the expected strings through `QLocale().toString(…, 'f', 2)` instead of hard-coding a decimal separator.

For the tests, the refusal cases go in one table that is run in order. Each case applies some SQL with the body id substituted, sets the number, moves to the Trasporto tab and leaves. The cases build on each other: the pension-fund case first clears Ritenuta from the lines, and the last one adds withholding data and must pass with an empty message. Every refusal must also land on the Dati Generali tab. The summary test should pin down several things in sequence. First, a build proposes 122.00 and leaves the editor modified. Then leaving with matching data asks nothing. Next, a changed line triggers the exact question, declining keeps a taxable of 100, and accepting gives 200 with only one prompt. Finally, the stale total of 122.00 against 244.00 blocks the save on a no, and is kept on a yes.